Settings are read and written as raw string keys, and each caller repeats its own default and its own int-to-bool conversion. BatchSettings, EditorSettings, SpellCheck, Journal and the app start-up code all do this. A typo in a key, or a default that disagrees between two callers, fails silently. Every setting should be reached by a checked name with one agreed default and type. The stored values must stay compatible with existing users' settings.

Right now BatchSettings::load calls openSettings() and then settings->value with literal keys such as "BRemoveAllExif", "BArtist" and "ImgFolder". The booleans are read as value(key, 0).toInt() != 0. save() writes them back as ? 1 : 0. The same pattern is repeated across the editor settings, the spell checker's "SpellLanguage", the journal's "Journal" flag and "SidecarWithExt". Defaults differ from caller to caller: AutoSel, Filmstrip and Journal default to 1, the rest to 0. Nothing ties a key to its type or default, and "ImgFolder" is shared by the batch and editor code only because the two strings happen to match.

I'm routing everything through AppSettings, whose accessors take a Setting enum value: flag, text, texts and bytes, plus the matching setters. This way each key, type and default lives in one place. Load takes a const AppSettings and save a mutable one. Batch still reads ImgFolder and never writes it. The header comments that named the raw keys can go, because the enum names them now.

The per-setting defaults have to match the old literals exactly. AutoSel, Filmstrip, Journal and ShowWarning keep default on, and the others default off. setFlag should probably still store 1/0 so existing stored values read back the same. That needs a look in AppSettings.

Other callers change with it. The history helpers take a Setting instead of a QString. loadShowWarning and saveShowWarning go away, and StartupWarning uses the ShowWarning flag directly. The includes move to directory-qualified paths. A test should pin down the round trip for each setting and the defaults when a key is absent, and check that values written in the old 1/0 form still load correctly.